The window for higher-level vocational titles (with the Catalan and Madrid sub-maps) and the window for the other title level repeat the same browsing behaviour. Both fill the centre grid, slide the selection panel, wire the three maps, run the Barcelona district list, pick provinces and towns, build the list of regions to print, and show the print preview. Each copy has drifted in small ways, and any fix must be made twice. Both windows should share a single implementation, and each user-visible behaviour should stay exactly as it is today.

Right now TForm8 derives straight from QWidget and owns everything itself. It creates TimerParpadeo, TimerEstrellas and TimerSlide through a local lambda and connects the star and slide ticks. It sets up mapa, mapac and mapam with the same hover label at kHoverOffset and an area cursor, and fills listBarcelona from area kBarcelonaFirstArea up to the smaller of SubMapCAreaCount and the capacity. It also carries fillGrid, the region-print bookkeeping through PrintRegionChoice, PrintRegionChosen, PrintRegionOrder and ListImp, the province or town resolution in ListSelLugFPClick, listPlacesOfProvince, the mapac, mapam and Barcelona handlers, and the preview code in previewAndPrint. TForm3 holds near-identical copies of fillGrid, emptyGrid, the kLongTownKeys check, the region-print pick and the centre-grid fallback.

The problem is duplication, and the copies already differ. TForm3 clamps ListWidth with std::max before utf8Mid, while TForm8 doesn't. TForm3 takes SelectedTown from ListSelLugFP->currentRow()+1, while TForm8 uses the p it already computed. TForm3 slides PanelSelec, and TForm8 slides PanelSel. I want to pick one behaviour for each of these on purpose rather than keep both copies drifting apart.

My plan has two layers. A TitleBrowserWindow base takes what every title window needs: the timers, the star and slide ticks, slidePanel, fillGrid and emptyGrid. A RegionalBrowserWindow on top of it takes the two sub-map windows: setUpMaps, including the mapac, mapam and listBarcelona connections, fillBarcelonaList, choosePlace, showCentresOfTitle, takeRegionForPrint, dropRegionFromPrint, regionsToPrint, openRegionChoice and showPrintPreview. The sliding panel differs per window, so I'll pass it in with setSlidingPanel instead of hard-coding a name. The title tables and the row builder also differ by level. For those I'll add two hooks, levelPlaceTitles and levelPlaceRows, and TForm8 answers them with HigherPlaceTitles and PlaceCentreRows. A free helper module would also remove the duplication, but these routines read and write a dozen shared widgets, so a base class owning those members fits better than long parameter lists. That means the shared widgets leave the TForm8 header: PanelMapa, PanelEstrellas, PanelImp, the maps, reja, ListImp, listBarcelona and BotCerrar. TimerParpadeo's blink handler stays window-specific, so TForm8 keeps that single connection.

Several edge cases must survive the move. In mapacClick, area 37 opens the Barcelona list and raises BotCerrar instead of listing places, and only areas 1 to kCatalanMapLastArea count. mapamClick accepts only 1 to kMadridMapLastArea. listBarcelonaClick rejects item 5, items below 1, and any item where item+41 exceeds the area count. With a sub-map active, the list digit is forced to '4' or '2'. An empty centre list shows the UIText(292) row without sliding the panel. fillGrid must still set the scroll bar's range before the layout so the top row holds. Clicking a region that is already chosen for printing must do nothing, and removing one from ListImp must clear its chosen flag.

Other changes follow. buildTitleSheet takes regionsToPrint(), previewAndPrint keeps its own MarkRegionHeadingsBold and print dialog call, and ListImpClick passes a zero-based index. FormCreate and the constructor call the new setup helpers. TForm3 needs the same rewiring, and showCentresOfTitle should return the shown rows so TForm3 can keep its questionnaire follow-up.

For tests, I'd pin down the map area bounds and the Barcelona item mapping, including the skipped item 5. I'd also cover the long-town-name keys, the order of chosen print regions across adds and removals, the empty-grid fallback text, and the clamped top row in fillGrid. Each should be checked through both windows, so that TForm3 and TForm8 visibly agree.